The best-fit options dialog keeps its own private routine for showing a solver factor with two decimals and a point for the decimal. Other option dialogs need the same locale-independent formatting. It should live beside the shared number-reading helpers so every dialog shows factors the same way.

ChooseBestFitOptDlg.cpp has a file-local TwoDecimals(float) in its anonymous namespace. It writes the value into an ostringstream imbued with the classic locale, using fixed notation and precision 2, so the dialog shows solver factors with a point whatever the user's locale. The shared numbers header already describes reading numbers in the C locale, and writing them belongs next to that. I am moving the function into DialogNumbers and widening its parameter to double, so a caller with a double does not have to narrow it first. Float arguments still convert implicitly, so the call sites in this dialog should need no edits, but I still need to check them. The iomanip, locale and sstream includes then move with the function into the shared source file.

A test should pin down that 0.5 formats as "0.50" and a negative value keeps its sign. It should also check that the output still uses a point after the global locale is set to one that uses a comma.